The helper that waits for a modal dialog, polling until one shows and then acting on it, lives only inside the export commands test. Other GUI tests also need to answer or dismiss modal dialogs, such as save and message boxes, and should not each copy that polling code. The helper should sit in the shared test utilities so every test can use it.

Today WhenModalShows is a file-local template in the export commands test. It creates a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. If it finds a visible one, it schedules the timer's deletion, stops it and calls the handler. After 500 ticks, about 5 s, it gives up and closes whatever modal is active, so a test does not hang. I am moving it into the shared test header, next to helpers like Find and the combo-popup click, and marking it inline because the header goes into several translation units. The export test then pulls it in with using test::WhenModalShows, so its call sites do not change. The header also needs QApplication, QTimer and <memory> for std::make_shared.

The body stays exactly the same. The countdown lives in a shared_ptr because the lambda is copied into the connection and each tick must decrement the same count. I also need to keep the order: stop and deleteLater run before the handler, so a nested event loop inside the handler cannot fire the timer again. Existing tests that drive save dialogs through this helper should pass as before. That is probably the check that the move kept the behaviour.